The account editor lets someone enter a route code and account number whose printed MICR line runs so far right that it reaches the field where the bank encodes the amount. Such checks may not be readable by the bank. The editor should warn about this while the number is being typed.

Today the account editor only colours the route code red when it is invalid. Nothing tells the user that a long account number, or a long routing text, pushes the MICR line into the region near the check's right edge. Positions 1 to 12 from that edge hold the amount the bank encodes, and 13 should stay blank. The MICR line code probably gives me a way to compute the last printed position, so I add a helper, MicrLineReachesAmountField, that is true once the line reaches position 13. The editor calls it from refresh() using the stored RouteCode and AccountNumber. I would rather recheck in refresh() than hook a separate signal, because refresh() already runs as fields change and already does the route colouring.

I add a red, word-wrapped label under the account number, hidden by default, and expose the message as a public static constant so the test can compare against it. The test types 20 sevens and expects the warning visible, then types a nine-digit number and expects it hidden. In the MICR unit tests, 18 digits is the last case that is not warned and 19 is warned.